The code base is formatted inconsistently. Some files use two-space indentation with indented access specifiers and braces on the same line. Others wrap long expressions at roughly 100 columns. Include blocks are grouped differently from file to file. The grid printing source, the print-settings tests and the xls interop writer each follow their own habits, and that makes reviews noisy. I want the whole project to follow one formatting style: four-space indentation, a wider line limit, a consistent include order and short functions kept on one line. The change must not alter behaviour, so that later diffs show only real edits.

In the grid printing file the code works. It is simply wrapped to a narrower limit than the style we want. The `area_` QRectF construction, the `left` computation in the page painter and the `setPen(Resolved(...))` call are all broken across lines mid-argument. `CountGridPages` is spread over four lines even though its body is a single return. Other files show the same drift. The xls interop writer uses two-space indentation and indents `public:`/`private:` by one space. The print settings test hand-aligns its trailing comments and places `gtest` in a separate include group. Nothing is broken. The result is only inconsistent.

I am choosing to reformat mechanically with one formatter configuration and to avoid hand edits, because a tool run can be repeated and enforced later. The configuration implied by the target output uses a column limit of about 120. It puts braces on their own line for functions, except that a short function may stay on one line. Access specifiers sit flush with the class. The file's own header comes first as its own group, followed by a blank line. Qt headers then form a block of their own, and all other system and library headers go into a single sorted block. That is why `gtest/gtest.h` ends up between `<fstream>` and `<sstream>`, and why the grid file gains a blank line before `<algorithm>`. Trailing comments keep only minimal alignment.

The risk is any semantic change. Reordering includes could expose a header that depends on an earlier include. So I still need to check that every reordered translation unit builds on its own. Other sources probably need the same pass. No new tests are needed. The existing suites, print settings reading among them, should pass unchanged, and that confirms the change is formatting only.